The simulator's key event IDs are written out as hex literals in several places: the flight director, the simulator-side systems code, the flight director tests and the flight scenario test helper. The same number shows up under different names, such as kPreselectEvent, kAltitudePreselectEvent and kAltitudePreselectKey, and some tests use bare literals like 0x100BD. A typo in any one copy would silently desynchronise the code from the tests. Every module and test should take these IDs from one shared, clearly named definition, so each event's value is written exactly once.

Right now the flight director keeps its own block of key event IDs in an anonymous namespace. These cover the target events (heading bug, altitude preselect, IAS, Mach, the token 848 clear), the autopilot mode events it reacts to in handleSimEvent, and the events keepSimulatorAutopilotOff sends to hold the simulator's autopilot down: master off and set, altitude hold on and off, and the per-token off events in kSimFunctions. The systems code repeats the pattern for electrics, fuel, lights, radios and engines. The tests and FlightScenario then copy the autopilot numbers a third time, partly under other names and partly as literals. Nothing ties these copies together. If one drifts, the tests can pass while the code reacts to the wrong event, or they can fail for a reason that is hard to see.

I want every module and test to include one header under platform/panel and use its constants. Each value then exists once, and a test that sends kHeadingModeEvent is sending exactly what handleSimEvent matches on. I prefer this to keeping the local blocks and adding cross-checks, because cross-checks would still leave several places to edit.

A shared namespace needs names that don't collide, so a few get sharper. kNavEvent becomes kNavModeEvent, since the header will also hold radio events like kNav1SetEvent. kHeadingEvent and kApproachEvent get the same Mode suffix. kFlightDirectorEvent becomes kFlightDirectorToggleEvent. The simulator master events become kSimAutopilotMasterOffEvent and kSimAutopilotMasterSetEvent. The per-token off events get names like kSimToken117OffEvent, and the shared one becomes kSimTokens111And112OffEvent. The names that were already clear stay: kHeadingBugEvent, kAltitudePreselectEvent, kIasEvent, kMachEvent, kClearToken848Event, kToGaEvent, kAltitudeHoldEvent, kSimAltitudeHoldOnEvent and kSimAltitudeHoldOffEvent. The kSimFunctions struct stays here, because pairing a token with its off event is flight director logic. Only the numbers move to the header.

The risk is transcription. Each value in the header has to match the literal it replaces exactly, including 0x10115 switching off both 111 and 112 and the raw radio pairs such as 0x100AB and 0x1038A. The header will be included from several translation units and read from tavi::sim and tavi::test. It probably needs inline constexpr or namespace-scope constexpr in tavi, so the unqualified names resolve and there is no ODR trouble, and I need to check that lookup in each user. I also need to check that no remaining local constant in these files shadows a header name.

Besides this file, the systems code drops its local IDs and builds kRadioVariableEvents from the named constants. FlightDirectorTargetTest drops its three locals and uses the header names, including kClearToken848Event in place of 0x10347. The SimEventCase table moves to named events. FlightScenario loses its static key constants and setHeadingBug and setAltitudePreselect use the shared ones. Other callers of the removed FlightScenario names, such as kParkingBrakeKey and kFlapsIncrementKey, probably need updating too and still need a look.

The existing tests still check behaviour: each autopilot event reaches its button and the targets are clamped to kLowestPreselect and kHighestPreselect. But once both sides use the same constant, they no longer check the numbers themselves. A few static_asserts or a small test pinning representative values, such as kHeadingModeEvent and the sim off events, against the known IDs would catch a mistyped header entry that the behaviour tests would now miss.